The frame benchmark is tied to the old way of choosing a renderer: a two-value renderer kind enum. It leans on the fixed renderer's global OpenGL state set-up, and it decides whether a frame needs scaling with its own rule: fixed renderer and a width other than the display's. Renderers are now chosen by name, and the demo state takes a frame request, so the benchmark has to follow. It should still measure the fixed and shader renderers at 512x384 and at 1920x1080. It should scale up to the buffer exactly when the drawn frame differs from the buffer, as the sdl display does. It should stop at once if a renderer cannot be set up.

Today `open` takes a `RendererKind` and uses it for two separate choices. One is the kind of OSMesa context: a 3.3 core profile for the shader renderer, a compatibility one otherwise. The other is the content set-up: it calls `setInitialGlState` for the fixed renderer, then `createDemoContent`, and aborts if the state's renderer changed under it, which is how a fallback used to show. `open`, `frames` and `timeline` each recompute `scaled` as "fixed renderer and width not equal to `displayWidth`" before calling `frameScalerPresent`.

The demo header no longer has `RendererKind`, `setInitialGlState` or the `frameWidth`/`frameHeight` fields. `DemoState` now holds a `FrameRenderer*`, a `fallBack` flag, a `FrameRequest` and a `Frame`. `createDemoContent` returns a bool, and the fixed tests in the other file now get their renderer through `findFrameRenderer("fixed")`. The benchmark has to be rewritten against that.

I split the old enum's two jobs. The context kind becomes a small local enum, `Context::compatibility` or `Context::core33`, because the choice of profile is a property of the benchmark's own OSMesa set-up, not of the renderer interface. The renderer is passed by name and looked up with `findFrameRenderer`. I set `fallBack` to false, like the capture path does: a benchmark that silently measures the fixed renderer under the name "shader" would be worse than useless. The request is `FrameRequest{width, height}`. If the lookup returns null or `createDemoContent` fails, I abort, which keeps the existing style.

For scaling, I drop the hard-coded "fixed and not display width" test. Instead I ask the frame's renderer what it drew, through `state.frame.renderer->size(state.frame.drawing, ...)`, and compare that with the buffer. That is the same question the capture code now asks, and it stays right if another renderer appears or the fixed one's size rule changes. It is an improvement over testing the width alone. I store the answer once in `Setup::scaled`, so the warm-up loop, `frames` and `timeline` all read the same flag instead of three copies of one expression. The fixed renderer at 1920x1080 draws 512x384, so it is scaled. The shader renderer draws at the requested size, so it is not. At 512x384 neither scales.

Edge cases: the warm-up loop has to use the stored flag, so the scaled quad's shader variants are still compiled before timing starts. `size` has to be called after `createDemoContent` succeeds, when `state.frame` is filled. I should check that the fixed renderer no longer needs `setInitialGlState` called from outside. Its removal from the header, and the fixed tests no longer calling it, suggest that frame opening now does that work, but it is worth a look. The `using vandrix::RendererKind` line also goes.

The four set-up functions just change their arguments: "fixed" on a compatibility context at both sizes, "shader" on a core 3.3 context at both sizes. Testing is mostly running the benchmarks. All four have to open without aborting, fixedScaled1080 has to go through the scaler, and shader1080 must not. The frame rates should stay in line with before, which shows nothing extra is being drawn or skipped.